The source does not match the project's formatting conventions. Access specifiers sit flush with the struct body rather than indented. Some declarations and initializers run past the line-length limit. Short function bodies are collapsed onto one line. I want the headers and sources brought in line with the configured style so automated format checks pass and later diffs carry only meaningful changes.

In this header, the `protected:` labels in `IClassFactory` and `ITypeLibrary` start at column zero of the struct. The `iid` initializer for `ITypeLibrary` is one long line, and so is the `server_get_class_object` declaration with its four parameters. None of this changes behaviour. It is purely layout that disagrees with what the formatter is configured to produce. It is probably a column limit near 100, access specifiers offset by two spaces, and no single-line function bodies. A companion source file collapses `code_of` onto one line, and that needs to be expanded as well.

Hand-tweaking only the offending spots would drift again, so I run the project's formatter across the files and accept its output. I check that no tokens change. The GUID bytes, the `protected` destructors and the parameter order must stay identical, because `iid` values and the exported signatures matter to callers. Other files may also shift under the formatter. Nothing new needs a test beyond building and confirming a format check reports clean. Existing tests should pass unchanged.